The sheet-joining tests can build loose, unsewn box faces whose edges meet exactly, but there is no test model whose faces meet across a small gap, as imported files often do. I want such a fixture so we can check that joining still closes those faces into one solid, without making the edges much more tolerant than the gap.

The test support header offers make_loose_box_sheets: six box sides, each a separate sheet with its own edges and vertices, placed by a frame. All neighbouring edges coincide, so nothing there exercises the stitcher's wider tolerance passes. I'll declare make_gapped_box_sheets next to it, with the same frame and dimension parameters and defaults plus a `gap`. Only the x = dx side changes. Its corner (dx, dy, dz) moves inward in y and z by gap/√2 each, so the moved corner sits exactly `gap` from the true corner and the side stays in the plane x = dx. The top side and the y = dy side keep the real corner, so the gapped side's two edges at that corner drift apart from their neighbours' edges. The separation grows to `gap` at the corner.

The sheet-joining test should use a gap of 3e-4. That is wider than the first join tolerance of 1e-4, so a later pass has to bridge it. The test should cover the gapped side both as built and turned over, under every heal frame including mirroring ones. It should expect one closed, outward solid with six faces and volume 6000 that the checker accepts, with no edge tolerance above the gap.